When a drawing being read contains entities on a locked layer, the reader cannot reopen their owning entity for write. It then loses the handles and groups it keeps for a polyline's or insert's sequence end. The layer lock should refuse a user's edits only, never the rebuilding of stored data.

In this file, keepSequenceEndHandle and keepSequenceEndGroups open the owner with acdbOpenObject in kForWrite mode. That path goes through ObjectAccess::open, which asks the object's writeAccessRefusal. For an entity on a locked layer the answer is eOnLockedLayer, so each helper returns early and silently drops the kept handle or DXF groups. The reader's vertexRecord has the same problem: there the refusal becomes a reported error.

I switch both helpers to the templated openToBuild. It opens with build access, so the refusal is skipped, while the open protocol still holds: a reader still yields eWasOpenedForRead, and an erased object still yields eWasErased. It casts to AcDbEntity, returning eNotThatKindOfClass and closing the object on a mismatch, so the existing null and status checks here stay valid. The alternative is to lift the lock check in acdbOpenObject, but that would let real user edits through.

A test should read a drawing with a polyline on a locked layer and check that its sequence-end handle survives.